When the AO integrals are held in memory, the parallel transformation of a batch is divided only by orbitals. Every process therefore gathers rows for all AO pairs, so the same triangle is read once per process. A batch with fewer orbitals than processes also leaves processes idle. In addition, if a fork is refused, some parts of the batch probably never get made. I want the in-memory case to spread the pair work across all processes and keep each process's memory bounded. The results must match a single-process run exactly. If the system cannot provide what is needed, the run should fall back to the current behaviour.

Today `runbatch` asks `trsplit` for contiguous orbital parts, at most one per orbital, and forks one process per part. Each process runs `batch`, which builds the batch coefficients and, with `A.Tri` set, calls `q1tri` over every AO pair. `q1tri` copies each pair's triangle row into a block and applies `symm`. Every process therefore streams the whole triangle, so the memory traffic grows with the process count. The parallelism is also capped by `nb`. The cost model in `trsplit` charges each orbital the full first two quarters plus the third and fourth. The pool body handles only `first[Proc]..first[Proc+1]-1`. If the pool runs with fewer processes than parts, the remaining parts are probably silently lost.

My plan is to split the in-memory case twice. First, by pairs: each process takes its slice `p0..p1` of `NTT` and forms the first and second quarters for every orbital of the batch on its pairs only. To make this possible, `q1tri` has to take `P0`/`P1` and lay out the result as if the slice were all the pairs, with a leading dimension of `(P1-P0)*NB`. The defaults keep the existing callers unchanged. I work a piece at a time, about a quarter of the slice, rounded to a multiple of the 64 pairs `q1tri` gathers at once. This keeps per-process scratch down to `nb*n*piece` words. Proc 0 reuses `A.X`; others get an `OwnMem`. I factor the coefficient building out of `batch` into `batchct` so both paths share it.

The pieces have to be reassembled as whole records of `NTT` words per (orbital, j), because `quart34` expects them. For that I use a memory file from `memfd_create`, sized `nb*nj*NTT` words. Each process `pwrite`s its piece of each record at offset `(m*NJ + j)*ntt + q0`. Second, by orbitals: each process reads its orbitals' records back and runs `quart34` into its stretch of the buckets. A shared mmap would work too, but a file descriptor survives the fork cleanly. It also lets me punch holes with `fallocate` as soon as a record is read, so the pages go back while the other processes are still working rather than all at once at the end. Reads and writes loop over short transfers, retry on `EINTR`, and report any other failure, or an unexpected end of file, through `mrverr`.

The orbital split in this path must weigh only the third and fourth quarters, because the first two are now shared evenly by pairs. `trsplit` therefore gets a `Whole` flag that drops the `ntt*n*(n+nj)` term from each orbital's cost, and it defaults to true. I only take the new path when `A.Tri` is set, `NProc > 1`, `nj > 0` and `NTT >= NProc`, and only when the memory file can actually be created and truncated. Otherwise `mf` stays empty and the old path runs with the full cost. The `aoline` print that `batch` would have made for the first batch is still emitted, and `Out.skip(from[np])` advances past what the processes wrote.

Both pool bodies iterate `part = Proc; part < np; part += Pl.nproc()`. This way a refused fork still leaves every part made, and the pair slices are computed from `Pl.nproc()` rather than `NP`. I still need to check that `A.MDV` covers Proc 0's use of `A.X` for `nb*n*piece` words, which is probably no more than `batch` used before.

A test should run a batch on one process and on several, with the memory file both available and forced off, and check that the buckets are bitwise identical. Each pair's sums do not depend on which process forms them. Useful cases are `nb` smaller than `NProc`, `NTT` not divisible by the process count, and a single piece. I also want a pool forced to fewer processes than parts, checking that all values still arrive.